Checking the rendered artwork up close is awkward right now. The tool can only render the assets or build a contact sheet, so spotting small alignment faults, such as a legend sitting a couple of pixels off, means opening the PNGs in an external editor and zooming in. I want the tool itself to cut a region out of any PNG and enlarge it with crisp, unsmoothed pixels, so that fine details can be reviewed.

The entry point in main reads the arguments into a StringArray. When there are fewer than three, it fails with the usage text. Otherwise it dispatches to rendering or to the contact sheet. I am adding a third mode that takes an image path, a rectangle (x, y, w, h), a scale factor and an output path, which is exactly eight arguments including the mode word. I check for this mode before the `args.size() < 3` guard and require `args.size() == 8`, so the existing paths behave as they did. A crop call with the wrong number of arguments simply falls through to the existing handling. I also add the new form to the usage string, with a short note that it exists for close inspection.

The crop loads the source with ImageFileFormat::loadFrom, relative to the working directory. It takes getClippedImage for the area and draws it into a transparent ARGB image sized to the area times the scale, rounded. Under the crop I draw a grey checkerboard so transparent assets stay readable. Resampling is set to lowResamplingQuality so each source pixel shows as a hard block instead of being blurred; this matters because I want to judge small pixel offsets like the VERSION legend position. I reuse writePng, and its result becomes the exit code.

I am not adding explicit validation. A missing file, an area outside the image, or a zero scale is probably just a blank or failed output, which is acceptable for a dev tool, but a manual check that a failed write returns 1 is worthwhile.